When the SIP engine refuses to start, for instance because the configured transport is not one it accepts, the user sees the same generic failure as a registration that was refused, perhaps for its credentials. That sends people off to check their password when the real problem is something else. The failure reported by the SIP worker should carry the engine's own explanation, such as "Transporte SIP inválido.", so the status line can tell the user why the phone did not start.

Today SipWorker::failed carries only the operation name, "registro SIP" here. The window can only map that to "Não foi possível concluir: registro SIP" and a generic tail. A start the engine rejects, such as one with the SCTP transport, looks exactly like a refused registration. The cause is that the engine's reason is dropped before the signal. The signal itself has to carry it. I'll add a second QString argument for the reason to failed, not a separate signal, so every failure has one path and listeners can ignore the text when it's empty.

The worker has to fill the reason wherever the engine gives one, and the window side probably needs a look. A non-empty reason on "registro SIP" should read "Não foi possível iniciar o telefone: " plus the reason. An empty reason should keep the old wording with kFailureTail. Other places that connect to failed with a one-argument lambda still compile under Qt's signal–slot rules, but they deserve a check too.

In the worker test, Event gains a reason field and the failed lambda records it. The bad-transport test should then pin the exact text "Transporte SIP inválido." on the "registro SIP" failure. It should also keep checking that no engine is left behind: a later "Reconectar" still fails and nothing completes. On the window side, a test should emit failed with that reason and expect the "iniciar o telefone" wording, while the existing case without a reason keeps the old text.